The issuer-name cache behind voucher headers reports its storage errors by showing message boxes through a Messages object that the header service has to be handed. Callers cannot see whether a lookup or a save of an issuer's name failed. Lookups should return the cache's storage failure to the caller, and adding a voucher should say whether the name was remembered.

Right now OperationHeaderService takes a Messages& only to pass it on to clsDatos. clsDatos uses it to pop up storage errors while it reads or writes the Informados table. issuerName returns a plain QString, so a read error and "no name known" both come back as an empty string. In add, the result of setInformados for a voucher is dropped. The tests use RecordingMessages and check that boxes is empty, which is an indirect way of asserting success. I want clsDatos to work like the rest of the storage code and return Outcome values. getInformados gives an Outcome<QString>, setInformados an Outcome<>, and the service stops holding Messages altogether.

If a cache write fails, the voucher is already stored. That failure should not turn into a refusal of the voucher, so I put the write's outcome in a `remembered` field on the Checked result and leave the verdict alone. issuerName returns Outcome<QString>. The header comment needs to describe the failure case and `remembered`. Callers that build the service or read issuerName also need updating. In the test fixture, the constructor call loses `messages`, and the issuer-name assertions read `.value()`: a known CUIT proposes its stored name and an unknown one proposes an empty string.